The edge-pair width, notch and spacing checks are slow on layers with many paths, because each check works out from scratch where the drawn edges of every region ring lay. They should share that work per layer number, with results unchanged.

Right now `LayerSelection::drawn_edges` builds a `DrawnEdges` per layer number. It decomposes each non-round path into pieces and calls `finish`. The edge-pair sweep then calls `drawn_ring` for each ring, which returns a drawn pair for every edge, and keeps only the edges that moved. The width, notch and spacing checks each measure every region ring, so that lookup is probably repeated across checks. I want the regions' rings worked out once and held by the shared `DrawnEdges`. `DrawnEdges` should take the paths whole, and the sweep should only walk the moved edges in order.

So I'm splitting the cached build into a private `drawn` and keeping `drawn_edges` for callers that don't need the region rings. `region_drawn_edges` calls `remember(regions(number))` only the first time per number, tracked in a `remembered_` set. That set needs to be a member, because the `drawn_` entry alone can't tell whether remembering has happened. The three edge-pair checks switch to the new accessor.

In the sweep, slits are skipped while the moved list stays sorted by edge index. A test should confirm identical violations on paths whose edges get rounded, including rings with slits. It should also pin down that a layer queried through both accessors gives the same results.